Both Excel batch frames, the transient one and the stat one, carry the same sheet-selection-and-stop logic. Each has its own copy, differing only in the procedure name reported. Selecting a missing sheet should behave identically in both and live in one place, so the two cannot drift apart.

In this frame, Blatt_waehlen sets Excel_Arbeitsblatt_Name and tries Excel_Arbeitsblatt_waehlen. On failure it sets Eingabe_ok to vbFalse and logs errSubscript via Fehlerprotokoll under "MODUL02EXCEL" with Prozedur ("S_100_io_excel_gesamt_rahmen_transient"). It then calls Excel_Stopp_fehlerhafte_Eingabe and returns false. The stat frame does the same with its own procedure name. Its only other difference is that it goes through its local Stopp_fehlerhafte_Eingabe wrapper, which just forwards to Excel_Stopp_fehlerhafte_Eingabe. The sequence is duplicated, and only the procedure string differs.

I move it into the shared Excel frame unit next to Excel_Stopp_fehlerhafte_Eingabe. There it takes the procedure name as a parameter, since each frame must still be named correctly in the protocol. I keep a thin Blatt_waehlen in each frame so callers stay untouched. The shared unit now needs includes for the sheet selection and the error protocol, and its header needs <string>.

Tests should check, per frame, that a missing sheet logs the frame's own procedure name, leaves Eingabe_ok false, closes the workbook and returns false. They should also check that an existing sheet returns true and only sets the sheet name.